Two comments in the row decoder mislead readers. The comment on the step table's change-mark field says only what a vertical mode stores and does not explain what a pass mode stores at b2, or why that is correct. The comment on the per-pixel change marks justifies the decoder's plain stores with a claim about load latency instead of the actual trade-off against the alternative. Both comments should be made accurate.

The `mark` field of `Step` carries the byte written into the change marks for a1: 0x80 for a vertical mode. Its comment stops there, so a reader of the pass case has to work out why a store of 0 at b2 is harmless. It is harmless because b2 lies to the right of every change marked so far and to the left of every later one. Nothing already set gets cleared, and any later change overwrites it. I want the comment to state that ordering argument, so nobody "fixes" the pass case by skipping the store or giving it a mark. Only comment text changes here. The struct's size and its `static_assert` stay as they are.

The `ChangeMarks` comment claims the stores cost next to nothing because the decoder waits on its loads. That is a timing story I can't stand behind as written. The real reason for storing during decoding is the comparison with the obvious alternative: a separate pass over the change list afterwards, which branches on every new word. I'll say that instead and keep the explanation of the p ^ 63 byte order and the 16-at-a-time gather in `fillRow`. Since this is comment-only, no test changes.